The early-return check in the page's keyboard handler is hard to read because of its negated comparison, and nothing explains why the Pause key is let through when the game has no code for it. The check should read plainly and state its intent, with behavior unchanged.

In `PageInput::OnKey`, after `VirtualKeyFromBrowser` maps the browser key, the handler returns `EM_FALSE` when the result is `kKeyNone`. The one exception is an event whose `keyCode` equals `kBrowserPause`. The test is written as `!(event->keyCode == kBrowserPause)`, which obscures a simple inequality. There is also no hint why Pause is special. It probably maps to `kKeyNone`, yet its release still has to reach the `keysDown_` bookkeeping below so its hold in the gate ends. Without that path, a held Pause would never be cleared.

I am rewriting the test as `event->keyCode != kBrowserPause` and adding a short comment. The comment says an unmapped key belongs to the page, but Pause's release still has to end its hold. This is logically identical, so nothing else needs to change. Existing tests should still hold. An unmapped key returns `EM_FALSE`, and Pause down and up still update `keysDown_`.